When printing an invoice from the invoices list fails, the user sees only a generic "document failed" message. A printer-side failure, such as an offline or unreachable printer, looks the same as a failure to generate the PDF. Users need a message that says printing failed, and names the printer where possible, so they can fix the real problem. The message must still be in their chosen language.

Today `InvoicesPageModel::runDocument` catches every `std::exception` and logs it. Then, if `done` is false and `self` is still alive, it shows `InvoiceTexts::text("document_failed", self->m_locale)`. So a print failure coming back from the document service is reduced to the generic text. The printer-specific error type carries a printer name and a reason, and those are lost. I'll add a catch for `documents::PrintError` ahead of the general one. It will log the printer name and build the snack text with the shared print-failure wording, so the invoice detail, form and statement paths all word it the same way. The generic catch keeps `document_failed`.

The text is built in the handler and stored in a local `failure` string. I read `m_locale.isArabic()` into a local before the try, because after the awaits the object may be gone. The snack still shows only when `self` is alive. A test should pin down that a `PrintError` gives the printer-specific text and that any other exception still gives `document_failed`. It should check both in Arabic and in English.